Several Windows test files each set up their own message-box recorder, with a global list and a callback, and each releases Win32 handles and GDI objects by hand. The copies differ slightly in shape, and when a test fails early, handles can be left open. The tests should share one recorder and have every process handle and GDI resource released automatically, including in the end-to-end screenshot helper.

This end-to-end test file has its own `g_boxes` vector of text/caption pairs, a `RecordBox` callback, and a `SetUp` that clears the vector and registers the observer. The extract-entry tests do the same with a struct that has `text` and `caption` fields. I am moving the recording into the shared test support. This file's `SetUp` will then call `RecordBoxes()`, and `TearDown` keeps calling `SetMessageBoxObserver(nullptr)`. Because the shared recorder stores pairs, the other test file's assertions have to read `.first` and `.second`. That test still clears `g_boxes` partway through, so the shared vector has to stay reachable under that name.

`TakeScreenshot` starts a process, waits up to 30000 ms, reads the exit code and then closes both handles itself. I am handing the `PROCESS_INFORMATION` to a `ScopedProcessInfo` from `runtime/scoped_win.h` right after `CreateProcessW` succeeds, so the handles close on every return path. `StartedProgram` gets the same wrapper, and `CaptureClientArea` moves to scoped DC, bitmap and select objects. The bitmap must be deselected before `GetDIBits`, so that selection sits in its own block. The failure path still returns false before anything is attached. A test should check that a screenshot still succeeds, that the message-box tests still see exactly one box with the expected text and caption, and that no handles are left open.